When the audio cell cannot play something, the engine only answers "nothing opened" and gives no reason. A missing file, a folder, a file without read permission, a format nothing can decode, a truncated MP3 and a failing stream all look the same. Callers should be able to learn why an open failed: not found, no access, unsupported format, damaged, or a network problem. They should also learn when it succeeded. The play error reported by the cell should reflect this. Callers that don't care should keep working unchanged.

Today openFile, openUrl, openModule and openTempoChannel all return a Handle, and 0 is the only signal of failure. isFileToDecode collapses every non-regular path into false, and the codec layer's openFile and openModule return an empty pointer. openTempoChannel tries a file, then a module, and loses whatever either step knew. The Voice that plays the audio cell therefore has nothing to report beyond "no channel". The reason exists at the point of failure, in the filesystem check or in FFmpeg's or libopenmpt's return codes, but it is dropped on the way up.

I want to carry the reason alongside the handle rather than replace the handle. Each open function gets an optional OpenError* that defaults to nullptr, so existing callers compile and behave as before. A small helper, answer, writes the reason only when asked, and writes None whenever the handle is non-zero. That way no path can report a reason next to a working handle. One alternative is to return a pair or a result type, but that touches every caller for no gain. Another is to keep the last error as engine state, but that would be racy and easy to read stale. Below the engine, the CodecLayer interface takes an OpenError& because it always has a reason to give, and the FFmpeg and libopenmpt sources fill it.

For the filesystem check I turn isFileToDecode into fileError. If the path is a regular file it returns None. If something exists there but is a folder, pipe or device, it returns NotSupported. If nothing exists it returns NotFound. The warning stays as it was. For the FFmpeg route I start why at NotSupported, so a missing codec layer still yields a sensible reason. The same value, NotSupported, is given directly for openUrl's refusal of non-http, https and ftp schemes. Plug-ins that claim a file and succeed report None. Plug-ins that refuse it fall through to FFmpeg, whose reason then stands.

openTempoChannel needs the most thought. It tries the file first, and tries it as a module only if the path is a regular file. A module attempt that fails with NotSupported must not overwrite FFmpeg's reason. A truncated MP3 is damaged, and libopenmpt not recognising it says nothing new. Any other module reason, including None on success, takes over. If the source opens but createTempoChannel fails, the source is freed as before and I report Damaged, since answer turns a non-zero channel into None anyway. When the path is not a regular file the module step is skipped, so fileError's NotFound or NotSupported reaches the caller.

Elsewhere, the Voice stores the mapped reason in m_playError after each playFile and answers it for an audio play error query. FileSource::open needs the FFmpeg error mapping and a probe of the file's first bytes, so it can tell "damaged but recognisable" from "not audio at all". The plug-in loader's implementation of CodecLayer needs the new signatures. ModuleSource::open probably needs the same treatment, and I still need to check that it sets a reason on every failure path.

Tests should pin down several cases. A missing path gives NotFound and a folder gives NotSupported, both from openFile and from openTempoChannel. A successful open writes None. Passing no error pointer is harmless. For a truncated or empty file named as an MP3, openTempoChannel should still report Damaged after libopenmpt declines it. A text file named ".mp3" should report NotSupported. An http address that cannot be reached should report Network, and a non-network scheme handed to openUrl should report NotSupported.